The RTSP server caps connections and client sessions at 64 each, which is too low for real deployments. Raising the caps naively risks exhausting the process's file descriptors, and when accept() fails for lack of descriptors the listener stays readable, so the event loop spins. The server should allow many more clients, leave the rest of the process enough descriptors, and back off quietly when descriptors run out.

Today `incomingConnectionHandler1` loops up to 16 times over `accept4`. On any failure it simply returns, and the caps `kMaxConnections` and `kMaxClientSessions` are fixed constants of 64. If I just raise the constants to 1000, a process with a soft RLIMIT_NOFILE of 1024 could be driven out of descriptors, and the rest of the process would starve. So the cap in force should be the constant lowered to three quarters of the current soft limit. I'll compute that with `getrlimit` on every check, because the process may raise its limit after the server starts, and an infinite limit falls back to the constant. The division has to avoid overflow, so I'll do the three-quarter arithmetic on quotient and remainder. I'll expose the result as `maxConnections()` and `maxClientSessions()`, and use those at the connection check and at the 503 path for new sessions.

When accept fails with EMFILE, ENFILE, ENOBUFS or ENOMEM, the pending connection stays queued in the kernel and the socket stays readable. Returning alone would therefore spin. Instead I'll turn off read handling and schedule a delayed task that turns it back on after a short pause. The destructor must unschedule that task. Tests should pin the cap at several soft limits, including rounding near 1333/1334. The existing cap test needs the soft limit raised, because both ends of every connection live in the test process.